The channel list in the main form can't be reordered by dragging. Users who want to move a channel to another spot in the list have no way to grab rows and drop them elsewhere. Rows in the channel list should be draggable to a new position within the same list, while the transponder list keeps its current behaviour.

Today every list in the form is built by MakeList, which creates a plain QTableView and sets the object name, row selection and extended selection mode. The channel table is one of these plain views, and its model, CChannelListModel, probably doesn't report rows as draggable. So nothing can start a drag. I have a drag-and-drop list control, CDragDropListCtrl, that does the move itself. The simplest route is to make MakeList a template with QTableView as the default type. Then the channel list asks for the drag-drop control, and the transponder list and any other callers stay unchanged. That keeps the shared setup in one place and avoids copying it.

Other things have to change with it. The form header needs channels_ and ChannelTable() typed as the new control, and the model's flags() needs to add ItemIsDragEnabled for valid indexes. Invalid indexes keep the base flags. A test should check that dragging rows, including several selected ones, moves them to the drop position. It should also check that the transponder table still cannot be dragged.